The CLAP benchmark cannot run the plugin on the same buffers as the other hosts. It has to copy samples into the host's own audio container and then check each output sample one at a time. That makes the CLAP numbers harder to compare fairly with the rest. The host should also accept caller-owned input and output buffers and a frame count.

Right now `Process` only takes a `ClapAudio<Sample>`. It points `process.AudioInputs` and `process.AudioOutputs` at that container's `inputBuffer` and `outputBuffer`, and reads `audio.frames` for `FramesCount` and to advance `steadyTime`. Because of this, the benchmark has to fill a `ClapAudio` from its `Buffers` and compare outputs through `audio.Output(c, j)`. The CLAP path never works on the same memory the other paths use.

I'll add an overload that takes a const `TClapAudioBuffer` for the inputs, a mutable one for the outputs, and a `std::uint32_t` frame count. The whole process call moves into it. The existing template then just forwards `audio.inputBuffer`, `audio.outputBuffer` and the cast frame count, so current callers behave as before and there is a single copy of the logic. I'm keeping the template rather than removing it because other tests probably still rely on it.

The caller fills either `Data32` or `Data64` to match the sample width, and the channel count still needs to match what the plugin expects. The benchmark should pin down that the outputs written into its own buffers match the copy-limit reference byte for byte.